Code that talks to the user through the platform UI abstraction cannot show a system message box, such as a yes/no confirmation or an error notice. It needs a way to do that on real Windows. The simulated machine should record each box and answer it from a script, so those flows can be tested.

The Win32UserInterface header declares overrides for the window, icon and positioning calls of port::UserInterface, but it has nothing for MessageBoxW. I will add a pure virtual MessageBoxW to the port interface. It takes an owner handle, u16string text and caption, and a uint32 type, and it returns the button id, or 0 when no box could be shown. Both backends then need to implement it. The Win32 version simply forwards to ::MessageBoxW through H and Wide. I am keeping the raw Win32 type bits, and mirroring them as kMb*/kId* constants, rather than inventing an enum. That way callers can combine button, icon and modality flags freely.

The simulator's SimDesktop gets a deque of scripted answers and a log of SimMessageBox entries. When no answer is scripted, the box returns its first button: Yes for the YesNo types and OK for everything else. A fault named "MessageBoxW" returns 0. Tests should check three things: that scripted answers come out in order, that the default answers follow the button type, and that the text and type are recorded. While I am here, I am also rewrapping the SetWindowPos signature.